In the pie editor, typing a number too large for a double into the "other" slice value box, such as 1e400 or -1e999, stores an infinity as the slice value. It should be treated like any other non-number: report "'<text>' is not a valid floating point value." and keep the previous value.

Today the "other" value edit already rejects text like "1e": it reports "'1e' is not a valid floating point value." and leaves OtherSlice()->Value() at 3. But text that parses as a number and overflows double's range probably passes the float parse and turns into plus or minus infinity, which is then stored. I would rather make the shared float parse refuse out-of-range results than add a range check in the pie editor alone. That way every editor that reads floats gets the same behaviour and the same message. The axis editor's ELogBaseChange reads into a long double. It should probably read into a plain double, so it parses at the same width the check works on, and the other callers of the parse still need a look.

The test needs both signs, so 1e400 and -1e999, each typed after the "1e" case. For each one it should check that the value is still 3 and that the latest dialog message names exactly the text typed.